Parsing timestamps on the fast path is still slow on some systems. Each distinct local date-time that misses the small moment cache goes to Qt, which asks the C library for the time zone. That can cost a file-system call, and in Qt 5 it takes a process-wide lock, so threads parsing in parallel serialise on it. Logs with many distinct seconds in a day miss the cache constantly. On days whose offset and daylight-saving state stay the same all day, I want date-times made without asking Qt each time. The results must be identical to Qt's. There should also be an environment switch to turn this off and debug logging that reports which way each day took.

Today `localDateTime` builds a packed key from the six fields and looks it up in `m_cache`. On a miss it asks `steadyDay` whether the date's offset is the same at noon the day before and at noon the day after. If it is, it constructs `QDateTime(date, time, Qt::LocalTime)` and stores the result. The cache only helps when a moment repeats exactly. A log with a new second on every line therefore pays for a full local-time conversion on almost every row. That conversion is exactly the expensive part: the C library's zone lookup and, in Qt 5, a lock shared across the whole process.

On a day where every local time occurs once and nothing about the zone changes, every date-time of that day differs from any other only by its milliseconds since midnight. One date-time that Qt made is enough to make the rest, and that is the job of `DayMoments`. I won't trust it blindly, though. It has to reproduce Qt's own objects, not just equal ones. So the first valid date-time Qt makes for a day becomes the anchor. A second one, at a different time of day, is compared against what the moments would produce. Only if they agree does the day become confirmed, and from then on `localDateTime` returns `day.moments.at(msecs)` without touching Qt. If they disagree, I turn the mechanism off for the rest of the codec's life, because a mismatch most likely means this Qt build does something the moments don't model. A second sample at the anchor's own msecs proves nothing, so I skip it. Invalid results are never learned from.

The steadiness test needs tightening. The moments carry the anchor's daylight-saving state, so a day that keeps its UTC offset but flips `isDaylightTime` would get wrong date-times. The day check must therefore also compare the daylight flag at the two noons. Since the day now stores more than a boolean, I'll replace `steadyDay` with `dayOf`, which returns the `CachedDay` slot. When a slot is reused for another Julian day it must be reset to a fresh `CachedDay`, or a stale anchor and confirmation would leak into the new date. The steadiness check now runs before the moment cache lookup. That is cheap because the day table caches it.

The Qt path itself stays as it is: the old cache-and-construct logic moves into `madeByQt`. `m_dayMoments` starts from `DayMoments::possible`, which is probably a build-time statement of whether the trick applies to this Qt, and from the environment variable `PLINTHRA_TOOLKIT_TIMES`, where 1 leaves everything to Qt. A logging category, `plinthra.rows.moments`, at warning level by default, reports at debug level which days were unsteady, which were confirmed, and when the mechanism switched itself off. The header needs the new members, `CachedDay` gains `confirmed` and `moments`, and a `makesDayMoments()` accessor lets tests see whether the way is still on. The class comment should explain the cost and the switch.

The alternative the code suggests is a bigger moment cache. That doesn't help, because distinct seconds simply don't repeat. Caching the offset per day and building UTC-based date-times is also wrong, because the codec must hand back `Qt::LocalTime` date-times exactly as Qt would.

A test should compare, byte for byte, the date-times made from a day's moments with Qt's own, along with offset, daylight flag and zone abbreviation. It should cover many stamps per day, including minutes and seconds, under several zones set temporarily through TZ. That includes the days around a change, which must still reach Qt's parser.